When hosts are joined, a start time copied from the text output and passed to --start matches nothing. The text shows a joined host's journey starts in the first host's clock, but the filter only accepts the journey's own-clock start. Users expect --start to work with whatever the output shows.

Right now write_joined and write_journey call journey_matches with only the state, the journey and the filter. The --start check there compares filter.start_ns against j.start(), which is the journey's start in its own host's clock. With joined hosts the text output shows starts shifted into the first host's clock, so a value read off the text never equals j.start() for a later host. JSON and the rows still use the own clock, so I can't simply switch which value is compared.

My plan is to pass the displayed start, ordered_start(run.join, …), into a journey_matches overload. It accepts a match on either that value or j.start(). For write_joined I use jj.whole, and for write_journey I use j. The old three-argument form stays and forwards j.start(), so other callers behave as before. When hosts aren't joined, ordered_start probably equals j.start(), but I should confirm that. A test should run --start with a joined second host's text-shown start and with its own-clock start, and check that both select the same journey.